Transforming a selection (a one-channel grey mask, 8- or 16-bit) runs bilinear resampling at every instruction-set level, but only the colour formats have a test proving that the SSE2 and AVX2 paths give exactly the scalar sampler's bytes. Masks now get their own vector rows, so they need the same guarantee. It should hold when the mask is shrunk, turned and grown, at the edges where the fill colour blends in, at the row ends, and for 16-bit values at both ends of the 0..32768 range. A mismatch would make selections differ from machine to machine.

Today BilinearLevelsGiveTheScalarBits loops over six colour formats and three angles. For each angle it runs the Scalar, SSE2 and AVX2 levels, skipping any level SetInstructionSet refuses. At each level it builds an affine transformation over the source rectangle, rotates, scales and skews it, moves the bounds to start at (0, 0), and transforms with TQuality::Linear. The scalar bytes are the reference, and each vector level's bytes are compared with them by Fnv hash. A TLevelGuard restores the previous instruction set on exit. Gray8 and Gray16 are not in the format list, so the new four-pixels-at-a-time grey row has no bit-for-bit check against the scalar rule.

I could copy that loop into a mask test, but then the level iteration, bounds handling and restore would exist twice. Instead I am lifting it into a free function, ExpectEveryLevelGivesTheScalarBits. It takes the source, the fill colour, a std::function that applies the move to the transformation, and a label string. The existing test calls it with a lambda capturing the angle, which keeps its rotate, scale and skew sequence. The mask test calls it with its own moves.

The helper is not a test body, so ASSERT_TRUE cannot abort the test from inside it. I use EXPECT_TRUE on the Transform result and break out of the level loop if the call fails. This also guarantees that SetInstructionSet(saved) runs at the end, which replaces the guard struct. The label now carries the format and angle through std::to_string, so that needs the string header, and the std::function parameter needs the functional header. One difference to keep in mind: if an exception escapes, the level is no longer restored. Transform reports failure by returning false, so this is probably acceptable, but it is worth a look.

For masks I make a 97 by 83 source, an odd size chosen so the rows end in partial groups of four lanes. Gray8 is filled with PaintNoise and uses a fill of TColorGray8{77}. For Gray16, noise alone would not reach the range ends, so I write words myself: runs of 40 set to 32768, runs set to 0, and seeded random values up to 32768. The fill is TColorGray16{20000}. The moves are a plain half-size shrink, a 30-degree turn at scale 1, and a doubling, all about the centre (48.5, 41.5).

Together these moves cover the cases that matter. The shrink samples far apart. The turn puts many output pixels partly outside the source, where neighbours fall back to the fill colour and some points have no source at all. The growth gives dense fractional positions and long runs of interior pixels.

The test should pin down that every level the processor runs produces byte-identical output to Scalar for both grey formats and every move. That includes the clipped edges, the tail lanes when the count is not a multiple of four, and full-range 16-bit values, where a difference in the order of the blend operations would show. The existing colour test must keep passing unchanged through the shared helper.